Every dialog and the main player window build their own "Liberation Sans" font by hand, with slightly different settings. Only the player's copy sets a sans-serif style hint. Changing the typeface or sizes means editing many places, and they drift apart. All windows should share one consistent program font, with a few standard sizes.

In the settings dialog the constructor builds a QFont for "Liberation Sans" at 11 pixels and applies it to the dialog. It then copies that font and sets it bold for the labels that need emphasis. The directory chooser, the manage dialogs' DialogFont and the player's designFont each repeat the same steps with small differences. Only designFont sets a SansSerif style hint, and some use setWeight where others use setBold. Sizes 11, 13 and 24 are written as bare numbers. I am adding one shared font helper with named small, medium and large pixel sizes, and all of these call sites will use it.

For this dialog, the base font becomes the small, non-bold program font. The bold variant is requested directly from the helper instead of being copied from the base font, so both come from the same source. I will make the bold one const because it is never changed afterwards. If the helper keeps Liberation Sans at 11 pixels for the small size, the dialog should look the same as before. A test should check the family, the pixel size and the bold flag on both fonts.